Dialogs can set control text but can't read it back. They can show a waveform but can't mark a range on it, and they can't learn where the user clicks or drags on it. They also can't run anything on a schedule. An editor dialog needs to read typed numbers, let the user select part of a wave with the mouse and see that selection shaded, and refresh itself periodically, for example during playback. This must work on every platform the dialog layer supports.

The platform header today offers SetControlText, SetControlWave for an owner-drawn picture of 16-bit mono samples, checkbox queries and descriptions. It has no call to read a control's text, no call to mark part of a wave, and no timers. The picture is display-only: on Windows a static control even lets the mouse through to its dialog, so the dialog never hears of presses on it. I'll add a text getter that copies into a caller's buffer of a given capacity, NUL included, truncating to fit and returning the bytes copied. That mirrors the Win32 style and keeps std::string out of the interface. I'll add a mark setter taking first and end sample indices, where equal values mean no mark, and timer start/stop keyed by id that deliver WM_TIMER. The timer's "only once no other input is waiting" wording matches Win32 timer semantics, so Qt has to honour it too.

For mouse input I'd rather have the picture send WM_NOTIFY with a notice carrying pressed/dragged/released, x and width than add a callback API. It fits the existing message-driven dialog procedures. Each backend must change: Win32 subclasses pictures for capture and hit-testing, Qt's WaveView takes a mouse callback and paints the mark with the highlight colour, and the fake records texts, marks and timers. Edge cases include empty samples, end at or before first, and a mark thinner than a pixel, which should still show. Tests should cover text truncation, mark storage, and that stopping a timer removes it.